The structured logger writes a DEL byte in a key or value bare, although it is a control character and can garble the log line. DEL, like the other control characters including the C1 range, should force quoting. Separately, the level function named Error hides the Error type inside the logging namespace. It should become LogError so that the type can be written plainly there.

Today NeedsQuoting handles ASCII bytes by returning true only for a blank, "=", a quotation mark, or anything below 0x20. 0x7F falls through, and the comment above NeedsQuoting and a test even state that DEL does not force quoting. DEL is a control character, so I add it to the ASCII check. The C1 controls are multi-byte in UTF-8 and go through the non-ASCII path, where they are probably already caught by the printable-character check. I only update the comment to say so, and I pin U+009B with a test. The backslash rule stays as it is. The old DEL test case turns into "del\x7f" expecting "\"del\x7f\"", and the header comment is reworded to match.

The other issue is a name clash. The inline Error(msg, attrs) function in this namespace hides base::Error, which is why the Attr constructor and the tests have to spell out base::Error. I rename the function to LogError and leave a comment saying why, so the constructor and the tests can just write Error. Every caller has to move to the new name: the daemon's main and the sink test, and I should search for any others.